A K17 controller can echo the account password back inside JSON that is itself quoted in JSON, twice or three times over. It does this in response headers, in response bodies, in busy (503) answers while a task or an inventory read is pending, and in text inside the inline inventory. When the password contains a backslash, each level of quoting doubles it, and we have no end-to-end check that the trace still masks every form. The trace must show these answers with the password replaced and everything else unchanged. No run of the password should reach the trace or the client's output.

The end-to-end suite already runs the client against a scripted controller over loopback. It checks that a password with a control character, a solidus, a quote or a backslash is masked in bodies and headers in every form a controller or cJSON writes it. All of that is one level of quoting. The masker is meant to handle JSON quoted inside JSON up to six times over, where a quote stands behind 63 backslashes. Backslash passwords are the hard case: every level doubles each backslash and escapes every quote again. Nothing drives that through a real update and inventory run. I am reworking the masker's escape reading so that an escape cut off at the end of the text read so far counts as "more to come" rather than as a bad escape, and this case needs pinning at the level a user sees.

To build the controller's answers I want one helper that quotes a text through cjson_form a given number of times. A second helper builds a small document holding the password. At depth 1 it is the document itself; at deeper levels it is a JSON string holding the document quoted one level less. The helper leaves a placeholder where the password goes, so the same shape serves twice. Once it carries the password quoted to the right depth, which is what the controller sends. Once it carries "<redacted>", which is exactly what the trace should show. That keeps the expected lines exact: the rest of each answer must come through as it was, not just the secret gone.

The scenario uses the K17 flow. The push answer is a 202 with a Location header, X-Echo-2 and X-Echo-3 headers holding depth-2 and depth-3 answers, and a depth-2 body. The task monitor first gives a depth-2 busy answer, then a depth-3 busy answer, then a completed task. The inventory read first gives a depth-2 busy answer, then the fixture's inventory with a Description field holding the depth-1 document. Each run rewrites the trace, so I read it after the update and again after the inventory run, and then join the two.

The assertions check several things. Both echo headers appear masked exactly, each ending in CRLF. The masked depth-2 body appears as a Response line exactly twice (the task's and the inventory's busy answers). The masked depth-2 text appears at least four times overall. The depth-3 busy answer appears masked. The Description appears in its cJSON form with the password masked. I also count the requests: three task reads and two inventory reads. That proves the busy answers were really served and retried, and the inventory still lists two devices.

The final check looks at the trace plus both runs' stdout and stderr. It looks for any six consecutive characters of the password, either as they are or quoted up to depth 3. I skip windows that contain a backslash, because their quoted forms grow at every depth and are already covered by the exact masked-line checks. A backslash-free piece keeps its form at each depth, so its presence means something leaked.

The parameters are a Windows path, a backslash before a letter that JSON also has a short escape for ("\n" written literally), and two backslashes in a row. Test names replace every non-alphanumeric character with an underscore, which needs <cctype> for isalnum on an unsigned char. The file's header comment should also mention JSON quoted in JSON again.